Our application's windows show a generic icon in the taskbar and window switcher instead of the application icon. This applies to both the splash window ("Loading") and the main window. Every window should carry the application icon at each of its standard sizes up to 128, so the icon looks crisp at every scale a desktop picks. We also want an end-to-end check that guards against this regressing.

Today the windows probably reach the X server with no _NET_WM_ICON property, or with only a single size, so the window manager falls back to a generic image or scales one bitmap badly. The fix likely sets a list of icon pixbufs on each window, or as the default for all windows, so that GDK publishes them. GDK leaves sizes above 128 out of the X property, so I only expect 16, 24, 32, 48, 64 and 128 to show up there. Setting the icon per window risks missing one, so a default that covers both the splash and "main" seems sturdier. That still needs a look at how each window is created.

The test starts the app with the long splash and polls for a window titled "Loading". It then reads _NET_WM_ICON from that window via x.window_property. Next it runs a second instance, which shows main. It waits for main to be focused during the splash and reads the same property there. For every size up to 128 it checks that the "Icon (N x N)" entry is present on both windows. Failure messages name the size and which window is missing it.